The test that opens a plan which should be refused reads the file straight from the shared test data folder. If a regression lets that plan open, the form may write it back and silently corrupt the fixture for every later run. The test should work on a throwaway copy. Also, the helper that prints the mode flags as text is duplicated in two test files and should be shared.

The refusal test hands `w.Oeffnen` a path under `VELMO_TESTDATA "/plaene/"`. It then expects exactly one message with caption "velmo" and probably checks that the bitmap and title stay unchanged. If opening ever wrongly succeeds, a later save could rewrite the fixture. That would turn one failing test into quiet damage that outlives the run. I'll copy the file with `QFile::copy` to `w.Pfad(datei)`, which probably points into the fixture's scratch directory, and open that copy. The assertions stay the same. I'll add a short comment giving the reason, so nobody "simplifies" the copy away.

The flag-string code (E, D, B, F, R, then "+" while a pick is armed) exists in this harness as `Fenster::Flaggen` and as a free `Flaggen(const Arbeitsmodi &)` in the placement tests. The two copies can drift apart, and then the tests would disagree on expected strings. I'll move the free function into a shared test header and include it in both files. `Fenster::Flaggen` becomes a one-liner calling `::Flaggen(*F.Form)`. That needs the form object to bind to `const Arbeitsmodi &`, which I still need to confirm. The letter order must stay exactly as it is, because existing expectations depend on it.